When an archive entry turns out to hold more data than its header declares, the user reads "The archive is inconsistent: \loaddata.mdb yields more bytes than it declares". That wording is technical and says nothing useful to someone restoring a backup. It should read as plain damage: "The archive is damaged: … holds more data than it declares". The restore flow should also be tested against these archives, and against a traditionally encrypted archive where a wrong password passes the quick check. Those tests need the same ways of tampering with archives and of finding such a password that the zip component tests already use.

Today the zip component test has two private helpers. The first, declareSize, patches the uncompressed size of an entry in both the local header and the central directory. It finds each by the entry name, which libzip writes once in each place, local first. The second is an inline loop in the wrong-password test. It opens the archive with zip_open, tries candidates "wrong0", "wrong1" and onward up to 100000, and keeps the first one for which zip_fopen_index_encrypted on entry 0 succeeds. That gives a password that gets past the traditional encryption check but still decrypts to garbage. The restore tests need both tricks now: they want to shrink the declared size of settings.mdb, and they want a password for a `zip -P` archive that passes the check. Copying the code a second time would let the two copies drift, so I'm moving both into a shared test support header. DeclareSize keeps the same behaviour, and PasswordPassingCheck takes the archive path and returns the password, or an empty string if none is found. This test then includes that header, pulls in the plenara::test namespace, and calls the shared versions in place of its own.

The user-facing part is the wording. Code 21 comes from libzip as ZIP_ER_INCONS. Its result text changes from "The archive is inconsistent" to "The archive is damaged", and it gets a named constant, zipcode::Damaged, so the restore code can test for it by name. The detail LibZipComponent::readEntries adds when the running byte count goes past the declared size becomes "holds more data than it declares". The limit itself is unchanged: it still fails as soon as the count exceeds the declared size. The test's expected string follows the new combined text exactly.

In the restore function, an encrypted entry whose data looks damaged is ambiguous. With AES, a wrong password can yield data that overruns the declared size. So I track whether any listed entry is encrypted, and when the code is Damaged I append "Or the password is wrong." I chose this over reclassifying the error as a password problem, because the archive really may be damaged and I can't tell which.

The tests should pin down several things. Both extraction and TestZipFile should return ZIP_ER_INCONS with the new description. No read should go past the declared size, and no partial file should be left behind. On the restore side, the full message should end in "Nothing was restored: the databases are as they were." and match exactly, with the extra password sentence present only for the AES case. The traditional case needs the zip command, so it skips when that isn't installed, as this test already does.